A scan can leave an index that looks fresh when it is not. The staleness mtime and the HEAD commit are recorded only after every file has been parsed. So a file edited, or a checkout moved, while the scan runs is counted as already indexed, even though the stored rows hold the older content. The rows, the staleness metadata and the scan-run row are also written separately, so a second scan running at the same time could leave one scan's rows under another's metadata. After any scan, the staleness check should only report "fresh" when the stored rows really match the project.

Today `Vurav::scan` walks the project and builds `newest_mtime` from the indexed files as it goes, starting from 0. It then parses everything, resolves dependencies and hands the rows to `replace_scan_rows`, which opens and commits its own transaction. Only after that does it raise `newest_mtime` with `probe_latest_mtime` and ask `scan::git_head_commit` for the commit. It saves both through `save_staleness_metadata`. Last, it records the scan run, calling git a second time through `git_current_branch` for the branch.

The first flaw is ordering. The probe and the commit lookup happen at the end, so they describe the project as it is after parsing, not as it was when the files were read. Take a `.py` file saved mid-scan after the parser already read it. Its new mtime ends up in the metadata while the rows hold the old text, and the next check sees nothing newer and calls the index fresh. A HEAD that moves during the scan behaves the same way. The fix is to take the probe and the checkout first, before the walk lists any file. Then anything changed during the scan is newer than what was recorded and shows up as a change next time. The walk still folds the indexed files' own times into `newest_mtime` on top of the probe's value. The probe is still needed: without it, a hidden or ignored `.py` newer than every indexed file would trigger a rescan before every query. Branch and commit should come from a single lookup of git, so I'll add a combined `scan::git_checkout` that returns both and use its fields for the metadata and the run row.

The second flaw is that three writes happen in separate transactions. Two scans overlapping could commit in the order rows A, rows B, metadata B, metadata A, or some other mix that pairs older rows with newer metadata. I want one transaction covering the rows, the metadata and the scan run. One option is to open it at the start of the scan. That would hold the write lock across all of parsing, which is the slow part, for no gain. Instead I'll add `Repository::begin_write`, returning a `WriteScope`, and call it only after parsing and dependency resolution, just before the stores. The scope rolls back when dropped, so every early `return std::unexpected(...)` after it leaves the index as it was. The final step is an explicit `write->commit()` after `record_scan_run`.

That means `replace_scan_rows` can no longer always begin its own transaction, because nesting would fail. It should check `connection_.in_transaction()`, open and commit a transaction only when none is open, and otherwise leave committing to the scope. Its doc comment needs to say so. I also need to check that the metadata setter behind `save_staleness_metadata` and `record_scan_run` run correctly inside an open transaction. They probably do, since neither is expected to begin its own.

Edge cases: `begin_write` must fail with a "transaction" error if a transaction is already open, rather than silently nesting. While another connection holds the lock, it waits under the busy timeout. A failed commit keeps nothing of the scope. Old scans that return before `begin_write` are unaffected.

A test should pin down the scope itself. Stores made inside a scope that is dropped leave artifacts, scan_runs and the mtime metadata unchanged, and no transaction stays open. A nested `begin_write` fails with operation "transaction". Another connection sees none of the rows until `commit`, and sees all of them after.